The channel width on the calculation state is still a bare integer, 1 to 3, whose meaning is implied: fine, medium or coarse. The code tests for `== 1` and `== 2` in several places, and the tests set `ChannelWidthMode = 2` or `= 1` as magic numbers. The width should be a named, typed choice, so that a wrong value can't slip through and code and tests read plainly. The material filter dialog tests must keep working against the typed width.

Right now `CalcState::ChannelWidthMode` is an int. `calcSpectrum` dispatches on 1 and 2 and falls through to the 1.0 keV/ch calculation. `addMaterialFilter` picks its 0.2 or 0.5 keV grid with the same literals. The main window maps 1..3 onto captions and radio buttons by index arithmetic. I am turning the field into the scoped `calc::ChannelWidth` enum with `Fine`, `Medium` and the coarse case. Each comparison then names the width it means. Assigning a stray integer becomes a compile error, which a range check at run time could not give me. The option lookup and the window captions go through `calc::modeNumber` and `widthFacts`, so the numeric mode used by `runCalculation` stays in one place.

In this test file the change is mechanical. `init` sets `Medium` where it wrote 2. `widthChangeKeepsEarlierCoefficients` and `shippedMaterialFileIsAccepted` set `Fine` where they wrote 1. The assertions do not change. Adding a filter under `Fine` after one added under `Medium` must still leave `FilterMu[1]` exactly as it was, with `ExtraFilterCount` at 2. That pins down that switching width recomputes only the new filter's coefficients. Any other test or file that still assigns an integer to `ChannelWidthMode` will fail to compile, so I still need to search the project for those uses.